When map tiles fail to download, for example because the server answers HTTP 404, the main window says nothing and the user just sees blank map. The status bar should say why tiles are missing. Once the tiles load again, that note should go away, without wiping any later, unrelated message.

The map control already forwards a tile load error signal carrying a reason, and an empty reason means the tiles load again. The main window only connects the provider-refused signal to the status bar, so failures are never shown. I will connect tileLoadError to a handler that shows "地図タイルを取得できません: " plus the reason. On an empty reason it clears the bar only when the current message still starts with that prefix. Clearing unconditionally would be simpler, but it would erase the coordinates or other notes shown after the error.

The test in this file serves a 404 for the provider's tile and waits for the exact note. It then emits an empty reason and checks that the bar is empty. Finally it emits "HTTP 500", shows "X=1 Y=2", emits empty again, and checks that the coordinate message survives. The server's response is switched to a valid PNG before the manual emits, probably so real reloads don't race the checks.